Loading a data file or template reads its channel file in full. A channel file that is huge, never ends (such as a link to /dev/zero) or is a pipe can exhaust memory or hang the program. Reading should stop after the records the record's counts can use. Anything that is not a regular file should be treated as unreadable.

Right now readChannelFile and loadTemplate each open the channel file with QFile and call readAll. Only the records that the per-band counts reference are ever decoded, yet an 8 GiB sparse file is read in full. A device like /dev/zero never stops reading, and a pipe can block. So I'm adding a usedChannelRecords function to the header that sums clampedCount over every family and band. The most it can return is FamilyCount * BandCount * SlotCount, and I'm naming that value MaxChannelRecords. I'm also adding a readHead(path, maxBytes, ok) function that refuses anything that is not a regular file and reads at most maxBytes. Its ok flag lets loadTemplate still refuse a channel file that is missing or unreadable, while readChannelFile keeps treating that case as having no channels.

loadDataFile should also reject non-regular paths. Save replaces files by renaming over them, so it must refuse a target that exists, or is a link, but is not a regular file. The old channel bytes it keeps for rollback should be read with the same limit. Tests need four cases: a sparse 8 GiB file and a link to /dev/zero, each loaded both as a data file and as a template. They should check that the channels are kept for the big file, that the template load is refused for the device, and that the image stays unmodified in every case.